Machine setup code reports failure through an optional return value plus a caller-supplied std::string& for the message. This applies to Machine::LoadFromFolder, Machine::AddMedium and ExistingHostFolder. Every caller has to declare a string, pass it in and remember to check both. The message is also easy to lose when one helper's failure is passed up through another. The FAT image reader and the command-line option parsing are moving to a single return-carries-value-or-error style. The machine header should follow so that loading a machine and adding media report errors the same way, with the same message texts as today.

Today LoadFromFolder returns std::optional<Machine> and writes into an error string. AddMedium and ExistingHostFolder return std::optional<std::filesystem::path> and fill error with texts such as "<what>: folder ... does not exist". Underneath, AddMedium goes through the FAT image opener. fat::FatImage::Open now returns a result::Result instead of taking an error string, and TakeMachineOptions has also moved to a Result. The out-parameter style in this header is now the odd one out, and threading the string through HostMedium in the implementation is clumsy.

I'll use result::Result<T> from common/result/result.h for all three declarations and drop the std::string& parameters. I considered keeping the optional and adding a separate error accessor on Machine, but that spreads state around, and the neighbouring code has already settled on Result. The ParseWindowsVersion and InsertDisk signatures stay as they are. They have no message to carry, so optional and bool are still the right fit there.

The message texts must stay the same, since users see them: "names no folder", "is not a drive letter", the ini path prefix, and "no such file" when ReadError is empty. When HostMedium fails inside LoadFromFolder, its error is passed on as result::Error(folder.error()). The header comments need rewording so they describe the returned message instead of an `error` argument.

Every caller of these three functions has to be updated: the command-line entry that loads the machine, any code that inserts disks, and the tests. Some of these probably still declare a string to pass in, and those all need a look. Tests should check three things. A missing machine.ini gives "<ini>: no such file". A bad [Drives] key gives the drive-letter message. A nonexistent folder in ExistingHostFolder gives its exact text, and a valid folder comes back canonical.